After the first-run welcome window closes, keyboard focus is supposed to return to the window that had it before. If the window manager answers the focus request quickly, that answer can be missed, and the keys may never come back. The reply should always be heard.

In finishFirstRun, when the keys were ours and there is a window to return them to, I record keysSentBack_ and then call panelDesktop->activate(before). Only after that do I end any old watch and start listening for the active window. The listener posts to main_ and calls keysBackHeard. Under load the window manager may name the new active window at any moment after the request. If it publishes before the watch exists, the answer is lost. keysBackHeard then never gets the chance to confirm the keys came back, or to ask again when the window manager names nobody or still names the closed window.

The fix is to put the request after the watch is set up, so listening always comes before asking. Nothing else moves: keysSentBack_ is still recorded first, and the weak alive_ guard is kept. One edge case needs a look. If the watch reports the current active window as soon as it is registered, it may name the closed window before activate is sent. keysBackHeard would then ask again, and a duplicate request is probably harmless. A test should use a fake desktop that publishes the new active window synchronously inside activate, and check that keysBackHeard sees it.